On high-DPI or scaled displays, the screensaver's overlaid text (file names and similar captions) looks tiny. Frames are composed in device pixels, but the font size is worked out as if the screen were 96 dpi, so at 2× scaling the text comes out half the intended size. Text, and the width and height measured for it, should grow with the display's scale so that it reads as it does at 96 dpi. Unscaled displays must look exactly as they do today.

Today the conversion to a QFont turns the point size into pixels with the integer formula (Size * 96 + 36) / 72, clamped to at least 1. That number goes straight into setPixelSize. Because the canvas draws into a bitmap sized in device pixels, nothing accounts for the device pixel ratio or a logical dpi above 96. TextOut, TextWidth and TextHeight all build their font the same way, so measuring and drawing agree, but all three are too small on a scaled monitor.

I'll give the canvas a TextScale factor that defaults to 1.0, meaning device pixels per pixel at 96 dpi, and pass it into the font conversion. When the scale is exactly 1.0, I keep the old integer formula so that existing output stays identical, rounding included. Otherwise I compute Size * 96 / 72 * scale in floating point and round with lround, still clamped to 1. Scaling the already-rounded integer would compound the rounding error. I also prefer a per-canvas factor to reading the screen inside the canvas. The canvas has no notion of which widget or monitor it draws for, so whoever owns it, probably the main form, must set TextScale from its widget's screen. Related pixel offsets, such as the outline offsets used for outlined text, should scale the same way. A test should check that a scale of 1.0 gives the same pixel size as before, including the minimum of 1 for tiny sizes. It should also check that a scale of 2.0 roughly doubles TextHeight and TextWidth.